Today the app decides whether to obey one of its own command addresses, such as fetching a new version or accepting the terms, by the address of the page currently shown in the main window. It does not check which frame actually asked. A redirect, an embedded frame from another site, or an image on a page can therefore set off a command. Pages can also send the user's browser to web addresses without any click. Commands should count only when a frame of the maker's site asked for them directly. Outside web addresses should open only after a real user click. A page that repeats such requests in a loop must not flood the log.

Right now `CommandBridge::decide` takes an address, the page it supposedly came from, and a link-clicked flag. The page comes from `GuardedPage`, which passes `this->url()`, the main frame's current address, for every main-frame navigation. `obey` then trusts a command whenever `fromMakersSite` matches that address. The popup catcher always reports `linkClicked` as true. `openOutside` hands any http or https address to the shell without asking whether anyone clicked. So the origin I check belongs to whatever page happens to be loaded, not to whoever asked for the command.

The real fix starts in the browser view. Only the scheme handler for the program's own schemes sees the frame that made the request. So the decider needs a richer description of each navigation: the address, what kind of navigation it is (a request, a redirect, or a resource load), the initiating origin, and whether it followed a user click. `GuardedPage` tracks clicks and keys within a short window and lets own-scheme requests through to the handler. Redirects to an own scheme get no initiator. `BrowserView::Navigation` carries all of this. I change `decide` to take that one struct, and `WebPanel` and `MainWindow` just pass it along. I could have kept the three-argument shape and filled `fromPage` from the initiator. But then the redirect and resource cases, and the click flag, would have nowhere to go.

The command decision goes into its own function that returns a reason for refusing, or nothing. It refuses a `Redirect`, because the frame never chose that address, and a `Resource`, because an image or script on a page is not a request. It also refuses a `Request` with an empty initiator, and one whose origin fails `fromMakersSite`. The origin comparison stays the same: scheme, host, and port with 80 as the default. Only the parameter is renamed to say it is an origin now. `obey` loses its origin check and its log line. It keeps the deferred `QTimer::singleShot` so an update or dialog never runs inside the browser's call. I also correct its comment: the lower-casing applies to the part after the scheme.

`openOutside` now takes the navigation as well. It logs and refuses anything that is not http or https, and anything that was not a user-clicked `Request`. The advert check is renamed to use `userClicked`, so the "brellis" rule now depends on a real click. A `tolvanenewwindow://` address that wraps a `tolvane://` command still goes down the command path first, because that match is tested first. It is then judged by the same rules.

Every refusal now writes to the log, and a page looping on requests could flood it. I route refusals through one helper that logs "Ignored <what>: <why>". It caps the count at 20 lines per minute, started by the first refusal after the previous minute ends. The 21st line notes that further ones this minute are not logged, and after that it stays quiet until the minute is over.

The test builds navigations of kind `Request` with the maker's base URL or a foreign origin as initiator, all clicked. It should still count exactly two updates. It should also find the new log text, "Ignored command tolvane://getnewversion: it came from a frame outside the maker's site (http://127.0.0.2:8080)". Cases for redirect, resource, an empty initiator, unclicked outside opens, and the log cap would be worth adding.